The string table feature has no end-to-end coverage for a user's first use: creating the table, naming two languages, typing strings in both, inserting a call at the cursor, then compiling one language into the program's resources and the other into its own library. I want a scripted run of the IDE that does exactly that and checks the results on disk. Those results are the `.lan` file, the compiled `.res` and the `.dll`, the string numbers and the text they hold, and the library name written into `language.pas`. That way, regressions in quoting, non-ASCII text or identifier numbering are caught. The scripted combo-box pick should also behave like a real user's pick.

The `IdeEndToEnd` suite already drives the IDE through scripted modal commands. For example, `TheTableCommandsCreateTheProjectTablesWhenTheUserAgrees` opens the demo, answers the table-creation prompt and checks that the `LANG` and `HLP` files appear. Nothing goes past table creation into the string table itself. The risky parts of that path are untested: how typed text ends up in compiled resources, how identifiers are numbered, and whether the second language really lands in a separate library.

The new test follows the existing pattern. It registers the add-in, opens the demo with the cursor at line 13 column 1, agrees to create the table, sets the two language names to English and Spanish, and inserts two rows. For each row it types an identifier, the English memo text, switches the language combo to the second entry, and types the Spanish text. It then selects the first grid row, presses Return, clicks the add-in command and dumps the editor text. A second invocation compiles English, switches to Spanish, ticks the library checkbox, compiles again and closes.

The inputs are chosen to hit edge cases. The first string has embedded double quotes and a backslash path, which any resource-script step must escape. The Spanish "Adiós" is non-ASCII. The second identifier is typed as "ids bye", and the inserted text shows it as `IDS_BYE`, so the test pins that normalisation. The checks are deliberately exact. The only `message:` line is the one prompt about the missing language engine. There are no `modal-error` or `modal-timeout` lines. The inserted text is `LangEx(IDS_BYE{Goodbye, until...})`, which also shows that the grid's first row is the row with the English text that sorts first.

On disk I read back the compiled resources with `LoadStringResource`, which is why `VersionInfo.h` is included. It returns an optional, so I can also assert that string 1002 is absent from the library. In `Englisty.res`, 1000 is the goodbye text and 1001 the hello text with its quotes and backslash intact. `Spanisty/Spanisty.dll` has "Adiós" and "Hola" under the same numbers, so numbering follows identifier order consistently across languages. `Englisty.lan` must exist. `language.pas` must contain the line `    cLib :='Spanisty.dll';` with CRLF, showing the unit was updated to point at the library.

Writing this, the scripted `modal select` on a combo box is weaker than a user's click. A real click moves focus into the combo, and focus leaving the memo is probably what makes the data-aware memo post its text before the language switch. Without it, the first language's text could be lost or overwritten. Rather than adding a separate focus command to the script, I make `TModalDriver::perform` give the combo focus with `Qt::MouseFocusReason` before setting the index, and only when its focus policy includes `Qt::ClickFocus`. That matches what a mouse would actually do, and combos that never take click focus are left alone. The activated signals still fire as before.

That driver change affects every script that selects in a combo. So I still need to check that the earlier end-to-end tests which use `modal select` behave the same with the focus move. The test should fail loudly if any of the pinned strings, numbers or file locations drift.